The race map draws boats, lines and sea shading over a blank background, with no nautical chart underneath. That makes it hard to relate the racing to real coastline and marks. Users want an optional chart background they can switch on with a "Chart" checkbox in the control panel.

MapView caches its static layer and decides whether to rebuild it by comparing a StaticKey. That key holds the sea level, the visibility vector and the optional span, and uses a defaulted operator==. A chart drawn beneath the map is static content too. If the key ignores it, toggling the chart or loading a new one leaves a stale cached image. So I add a ChartBackground member, chart_, to MapView and extend StaticKey with a chartGeneration int. I use -1 when no chart is shown, and otherwise the chart's generation counter. A generation number is cheaper and clearer than comparing image data, and the defaulted equality picks it up automatically.

The control panel gains a chartBox_ that feeds DisplayOptions.chart. In setDisplayOptions it sets the box under a QSignalBlocker, so restoring options does not re-emit. The staticShown and paint paths still need a look to make sure they read options.chart. A test should check that toggling the chart or bumping its generation invalidates the cached static layer, and that an unchanged key does not.